The checks on the generated HRIR sets, and the processor's latency test, take their list of sample rates from the same table the build uses to generate the sets. If a rate is dropped from that table by mistake, or an extra one slips in, every test quietly follows the table and still passes, yet the plug-in ships without a set it should carry. The rates the plug-in is meant to carry should be stated on their own, independent of the table. The tests should fail when the table and that list disagree, and should still test every carried rate.

Right now `GeneratedHrirSet` is parameterised on `zub::hrirSets::Set` and instantiated with `testing::ValuesIn (zub::hrirSets::sets)`. Every per-rate test reads the rate through `GetParam().sampleRate`, and `doubleRatePairs` walks the same table. A small `PrintTo` overload exists only so gtest can print a `Set` as "N Hz". The processor test that checks the reported latency down to one-sample blocks also loops over `zub::hrirSets::sets`. So the table under test is also the thing that decides which rates get tested. If a row is deleted, its tests disappear with it instead of failing.

What's missing is an independent statement of the rates the plug-in carries. I'll put that in a small test-side header exposing `twv_test::carriedHrirRates`. Both this file and the processor test will draw their rates from it. A separate test, `TheTableNamesEveryCarriedRateAndNoOther`, collects the table's sample rates into a vector and compares it with the carried list using `EXPECT_EQ`. That one comparison catches a missing rate, an extra rate and a duplicate. It also compares order, so the table has to list rates in the same order as the carried list. I'm fine with that, because it keeps the check to a single comparison that prints clearly when it fails.

I considered keeping the `Set` parameter and only adding the equality test. The trouble is that the per-rate suite would still be driven by the table, so a dropped rate would be reported once by the equality test while its own checks vanished. Parameterising on plain `int` rates from the carried list means a missing table entry fails loudly in each per-rate test too. Since one test still needs the table's tap count, I'll add a `tableSet (int)` lookup that returns a pointer, or null when the table lacks that rate. `PassesTheReaderWithTheRatesTapCount` will `ASSERT_NE` on it with a message naming the missing rate. The other per-rate tests need only the rate, for `load` and for converting samples to seconds, so `GetParam()` itself replaces `GetParam().sampleRate` there. With an `int` parameter, the `PrintTo` overload becomes dead and goes. The name generator becomes `std::to_string (info.param)`, which keeps the same test names as before.

`doubleRatePairs` should also take its pairs from the carried rates. The double-rate comparisons then depend on what the plug-in is supposed to carry, not on whatever the table currently holds. Its comment should say so.

`EveryRateHoldsTheSameLengthInTime` checks the table's own tap counts against a common duration. It should keep iterating the table, because that is the data it validates, and the new equality test already ties the table's set of rates to the carried list.

In the processor test file, the include of `zub/HrirSets.h` gives way to the carried-rates header, and the latency loop runs over `carriedHrirRates` as plain ints. While there I'll move the stray comment about hosts preparing again at will so it sits above `EverySequenceOfPreparesLeavesAWorkingPlugin`, the test it describes, instead of above an unrelated one. Whether the processor test target needs its include paths adjusted to reach the new header is something I still need to check in the build files. The pins I want are a test that fails when the table's rates differ from the carried list, and per-rate tests that fail rather than vanish when a carried rate has no table entry.